The plugin reloads its permission snapshot and revokes sessions silently, so operators cannot tell from the broker log when a new snapshot was picked up or which users were disconnected. Loads and revocations should appear in the broker log when the log level asks for them.

Today refresh_plugin_snapshot calls reload_snapshot_if_changed and returns nothing about it. carry_out_revocations drops a user's sessions under sessions_lock and calls kick_client_fn with no lock held, also silently. Start-up loads the first snapshot under snapshot_lock with no report either. I want the reload to fill a load_report and to say whether a new version was actually tried, opened or not, so a poll that finds nothing new logs nothing. The log line itself has to be written after snapshot_lock is released, matching the header's rule that the broker is called with no lock held. That means a shared log_snapshot_load in this header that both the refresh path and start_plugin can call once their lock scope ends.

Only gather the report when logs_everything is set, so the normal path does no extra work. A revocation is logged at notice when logs_refusals is set, with the count from drop_user_sessions and whether a kick was really sent. Init must bind the broker log and create the limiter lock before the first load. Stop must flush anything suppressed. Tests should pin that the return value is false on a rate-limited poll, an unreadable version and an unchanged version. It should be true when a load was attempted, even if the file failed to open.